The options record still sits behind a global `settings` object and carries the program name as if it were an option. We want configuration passed explicitly to the code that needs it. We also want four new switches: -b for triple-size images, -a for arrow-key and swipe paging, -q for quiet output with a summary, and -k to skip unreadable photos and keep going.

Today settings_record is declared here with an extern global `settings`. Most of the code already takes a `const settings_record &config`: srcset, set_derived_sizes and write_neighbour all have one. So the global is probably a leftover that some callers still reach for. I am dropping the extern and saying in the header comment that the record is passed down as a parameter. Every remaining use of `settings` then has to take the record from its caller, and the definition has to go from whichever source file holds it. `progname` is not something the user sets. It is a name for messages, so I am taking it out of the record. The messages code probably needs its own copy of the name, and that still needs a look.

The new booleans all default to false, so a run with no new switches turns none of them on. big_screens makes the extra big_image size that photo_img chooses among, beside scaled_image_2x. arrow_keys drives key_navigation. quiet limits standard output to what changed, then a summary. keep_going pairs with the photo_unreadable flag: a photo that cannot be read is left out, and the run goes on. Tests should pin down that each switch sets only its own field, and that with -k a photo that cannot be decoded is left out while the rest is still written.